The success flag returned by image import/export and by sheet reading is easy to drop without anyone noticing. Callers should be made to handle it, or to discard it openly where that is deliberate, so that a silently lost failure cannot slip in later.

Today `importImage` and `exportImage` return a bool that says whether they worked. The single-image callbacks `importCallback` and `exportCallback` call them and throw the result away without comment. `readSheet` also returns a bool that callers can ignore, and a test loop calls `sheet.load(path)` without checking the result. I want the compiler to warn whenever such a result is dropped, so I am marking `importImage`, `exportImage` and `readSheet` as `[[nodiscard]]`.

The two callbacks pass `quiet` as false, which means the failure is already shown to the user. Ignoring the result there is correct, so I cast it to void and leave a short comment saying why. I do not add a second error message. The other callers of these functions still need a look, for example `importAll`, `exportAll`, `runSeries` and whatever calls `readSheet`. Each of those has to either act on the result or discard it explicitly. In the hostile-input test I check `EXPECT_FALSE` on each load, which confirms that the bad file is refused as well as checking that no file descriptor is left open.